Each in-page feature, ad blocking among them, runs its scripts in an isolated script world of its own, so a page can carry many of them. The browser's page scripts should all share one isolated world that stays out of the page's reach.

AdBlocker names its own isolated world, "ZembloAdblock". Its video-page script and its message handler live there. Dark mode, autofill, the page context menu, and the favicon, full-screen and unsent-input lookups each name a separate world too. One world per feature probably makes the engine set up several isolated worlds for each page, and it scatters world names across the code. A single shared world still keeps the page's own scripts away from our scripts and handlers. So I point kContentWorld at the shared kPageScriptWorld constant rather than at another literal. Every caller that already passes kContentWorld then follows without edits.

The handler name, "zembloAdblock", stays distinct. Messages are therefore still told apart by handler, not by world. Scripts now share one global scope with the other features' scripts. I need to check that the ad-block script keeps its state private and does not clash on global names. A test should pin down that the video-page script still runs and its messages still reach the handler in the shared world.